Two of the quality tools walk the chosen test material with the same nested loops. Both go over rates, kicks filtered by name, scenes, and an extra mono layout that only counts at 48 kHz, and both drop the renders after each rate. The copies can drift apart: the mono rule is only commented in one of them. I want the way material is enumerated defined once, so the scoring tool and the running tool always cover exactly the same cases.

In this tool's main, the scoring loop goes over options.material.rates. Inside each rate it takes the kick indices, skipping kicks whose name does not contain kickFilter when a filter is set. It then covers every scene in scenes, once as stereo and once as mono. Mono is skipped unless material.mono is on and the rate is 48000. Each spec goes to renderer.build. After each rate, renderer.forget releases the renders. The other tool's main has the same skeleton around different per-case work (dump, QualityRun::run, printCase). The material Choice already owns rates, scenes, kickFilter and mono, so the walk belongs there. I'll add a forEachCase method to Choice that takes the renderer and a callback for each built Case. I'm using std::function and not a template so the body can stay in the .cpp. Only the per-case work stays in each main: here that is scoring, grouping the tally under a "scene rate kHz [mono]" label, and adding it to the per-scene and overall tallies.

The group label now comes from item.spec: scene, sampleRate and mono. Before, it came from the loop variables. That needs the built Case's spec to carry the values passed to build, which probably holds but is worth a look. The inverted mono condition must mean the same as before: build mono only when mono is chosen and the rate is exactly 48000.0. The visiting order has to stay rate, kick, scene, then stereo before mono, with forget after each rate. Otherwise the order of groups and the printed output would change. A test should record the sequence of specs visited for a few choices: a kick filter, --no-mono, and rates with and without 48 kHz. It should also check that forget is called once per rate.